The kerning lookup between two glyphs is written out twice in the text font code: once where a string's width is measured and once where it is drawn. If the two copies ever drift apart, centred or measured text would no longer match what is rendered. Please make measuring and drawing share a single kerning computation, so they always agree. The result in pixels must stay exactly as it is now. Nothing else about text layout should change.

Right now both `TextFont::width` and `TextFont::draw` walk the string the same way. For each character they get the glyph index, and if there is a previous glyph and the face has kerning they call `FT_Get_Kerning` with `FT_KERNING_DEFAULT`. They then add `kern.x / 64.0f` to the pen. The copies are identical today, but any fix to one could easily miss the other. Then `drawCentred` would place text using a width that no longer matches the drawn pen positions.

I'll move this into a private member, `kerning(previous, index)`, declared in the class header next to `library_` and `face_`. It returns 0 when `previous` is 0, which means the first letter, or when the face has no kerning. Otherwise it returns the 26.6 value converted to pixels. Each loop then just adds the result to the pen. I'm keeping it a member rather than a free helper because it needs `face_`, and the pixel size is already set on the face before the loop, so the call sees the same size as before. The order within `draw` matters: kerning is added before `previous = index` and before the pen is split into whole and fraction. I keep that. A useful test checks that the measured width of a kerned pair such as "AV", in a font with a kern table, equals the pen advance reached while drawing it. It should also check that a single character gets no kerning.